In the waveform view, two choices carry no explanation: a paint clears the dirty flag before it draws, and hovering changes only the mouse cursor without marking the view dirty. Both are deliberate, but a later edit could undo them and bring back extra repaints. Brief comments should record the intent.

In `WaveformView::paintEvent` the first thing done is `dirty_.store(false)`, before the cards and scene are built. Probably a periodic tick reads `dirty_` to decide whether to request a repaint. Clearing it at the top means this paint counts as showing whatever made the view dirty, so the next tick does not paint again for the same change. In `mouseMoveEvent`, when no drag is under way, the code only picks a shape through `cursorShapeAt` and either sets or unsets the cursor. Nothing on the plot changes, so it leaves `dirty_` alone. A reader could take either choice for a slip, for example by moving the clear to the end of the paint or by marking the view dirty on hover. That would cost a repaint on every tick or on every mouse move.

The behaviour is already what I want, so I am adding only a short comment at each place and no logic. That keeps the runtime behaviour as it is. One thing still needs a check: whether a change that lands while a paint is in progress sets `dirty_` again after the store. If it does, that change is painted on the next tick and not lost. The top bar's new tests count paint events to show that moving within a button schedules no repaint. A similar paint-count test could pin down that hovering over the waveform plot triggers no paint.